The options window reaches straight into the main window and the display. It is handed the main window and a display-mode object, and it makes itself transient to the main window, deletes itself when the main window goes, and resizes and places the main window when a screen size is picked. Its tests must therefore build and show a real main window. The O.K. button and the close box should also run the same closing steps, write the player's record once, and carry a mended reel speed. The window should ask the game around it for these things, so it can be tested alone.

Today `OptionsWindow` takes a `DisplayMode&` and a `QWidget* mainWindow`. In its constructor it forces native handles, sets its window handle's transient parent to the main window's, and connects the main window's `destroyed` to `delete this`. `ChooseScreenSize` calls `SetDisplayMode`, then resizes the main window to the `kMainOuterWidth` by `kMainOuterHeight` twips less the frame, and moves it to 0,0. `Ok` calls `Save`, clears the name box, calls `RestoreMainWindow`, sets the reel speed to 1 if it is 0, and closes. So the player module knows how the shell's main window is built. The options test has to keep a shown 644 by 456 `QWidget` and a `RecordingDisplayMode` just to check a display call and a window position, which are really shell matters.

I plan to give the window one narrow interface, `OptionsHost`, with three calls. `StandBeside(window)` makes it a separate window kept above the main window and gone when the main window goes. `GiveBack` enables the main window again and gives it the keyboard. `ChooseScreenSize(width, height)` switches the screen and places the main window. The constructor ends with `host_.StandBeside(this)`, and `ChooseScreenSize` only passes the size on. The shell side, `MainWindowHost`, built from the main window and the `DisplayMode`, takes over the transient parent, the destroyed hook, the resize and the move. I could have kept passing the `QWidget*` and hidden only the display behind an interface. But then the window would still own the lifetime and placement logic, and the test would still need a real main window. A single host keeps the window free of any pointer to the main window.

Closing comes next. In `Ok`, `Save` runs before the reel speed is mended, so a record saved with speed 0 is written before `SetReelSpeed(1)`. Whether the close box also saves, possibly a second time after O.K., depends on the close handling, which I still need to check. I want one set of closing steps that both paths run. That set mends the speed first, then saves, empties the name box, and calls `GiveBack` on the host. The O.K. button should then just close.

In the options test, `RecordingHost` counts `StandBeside` and `GiveBack` calls and records sizes. `Open` opens against it with no main window. An `OpenOn(PlayerStore&)` helper lets me use a `MemoryPlayerStore` that counts saves. The screen-size test checks only the sizes asked for. The O.K. test also checks that `givenBack` is 1. A data-driven `closingSavesOnce` starts with reelspeed 0 and covers both the O.K. button and `close()`. It checks that `placed` is 1 after opening, that exactly one save happens between opening and the window's deletion, and that record 1 carries reelspeed "1".

The shell checks move to the menu-windows test, using an `OptionsScene` that joins a recording cabinet, a machine, a memory store and a `MainWindowHost` on the test's main window. That test checks several things. The options window's transient parent is the main window's handle and it sits at 0,0. Closing it deletes it and re-enables the main window. Picking 640x480 and then 800x600 records those modes and leaves the main window at 0,0. When the main window goes, paytable, about and options windows are all gone at once, checked with plain `QVERIFY` rather than `QTRY_VERIFY`. A window deleted later could still act on a machine whose face went with the main window.

Edge cases remain. The host's destroyed hook must delete the options window without running the closing steps, because the face may already be gone. The `host_` reset in `init` relies on `RecordingHost` being assignable. The old `optionsWindowGoesWithTheMainWindow` test leaves this file, since that behaviour now belongs to the host.